When the program restarts with a multi-part text that was only partly sent, today's queue reload sends whatever was not on a modem as if it were newly submitted, over whatever modems exist now. A phone only joins the parts of one message when they all come from one sender. So a text whose first parts went out from one SIM has to continue from that same SIM, wherever its modem is now. If that SIM is not found at start, the whole text should go again as a new message from another SIM. The queue row must then stop pointing at the lost SIM, so a later start does not try to resume the old message, and a failed record should say what happened.

In LoadQueue, every entry that is not OnModem goes straight to Dispatch as a fresh item. The entry's PartsSent, ConcatReference and IMSI are ignored, so the remaining parts of a half-sent text can leave from a different SIM and never join with the earlier ones. I'm sorting entries into ways. An OnModem entry stays unconfirmed. A partly sent entry whose SIM HasSim finds goes to DispatchToSim. A partly sent entry whose SIM is missing is started again whole. Anything else is dispatched as before. Writing a failed row for the lost SIM keeps the record honest that some parts already went out.

Starting again means clearing PartsSent, ConcatRef and IMSI in the queue. I'd rather not do this with an unconditional update. Between loading and writing that row, the entry may already have been handed to another SIM, which sets its own IMSI and reference, and a blind reset would wipe out live progress. So CSendQueue::StartAgain updates only where COALESCE(IMSI,'') equals the lost IMSI. It runs as the row's alongside work, so the reset is written together with the failed record. A null lost IMSI is matched as the empty string, because HasSim treats an empty IMSI as a modem that gave none.

The test should pin down both outcomes. Two items are marked OnModem under the lost IMSI and rescheduled with one part sent and reference 42. The second is then re-marked under another IMSI with reference 7. After StartAgain with the lost IMSI, the first entry shows PartsSent 0, reference -1, an empty IMSI and state Waiting. The second keeps one part sent, reference 7 and the other IMSI. The LoadQueue flow itself, including the order of failed-row commits before dispatch, probably needs its own manager-level test, which I still need to look at.